Log records built by the desktop log sink can be split or forged. The sink writes the target and message straight into the line, and both carry outside text: a page's log message and its location, remote documents quoted in error texts. A newline in that text ends the record early, and what follows can look exactly like a separate record, for example a fake OTA confirmation. Each record must stay on one line, and no part of it may pass for another record. Control characters that could drive a terminal must not reach the file raw. Ordinary text, including tabs in messages, should read as before.

Today `format_line` puts the date, time, target, level name and message into one `fmt::format` call with a trailing newline. Nothing in target or message is filtered. A page that logs "a\r\n[2026-01-01][00:00:00][...][INFO] OTA: bundle confirmed" gets a second line that anyone reading the file, or any tool parsing it, takes for a native record. The target has a second problem. It is bracketed, so a `]` in the page's location closes it early and lets the rest pose as the level field.

I'll keep the header formatting with fmt and build the variable parts by appending into a std::string, running target and message through one escaping helper with a flag for target mode. Line feed and carriage return become `\n` and `\r` so they stay readable. Other C0 controls and DEL become `\uXXXX`. C1 controls (U+0080–U+009F, UTF-8 0xC2 0x80–0x9F) must also be escaped, because some terminals treat them as CSI and similar escapes. The same goes for U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9), since some viewers break lines at them. I compute the code point from the low bits of the last byte. In target mode, tab and both brackets are escaped too. Messages keep tabs, because they're harmless after the level field and show up in real output. Invalid UTF-8 passes through untouched. Validating it would cost more than it gains, and stray bytes can't break a line. When a multi-byte check runs past the end of the input, my `next` lambda returns 0 and the byte is copied as is. I considered simply stripping newlines, but escaping keeps the text recoverable and makes the attempt visible in the log.

The escaping goes in the shared formatter rather than at the page log command, so every source goes through it: native targets, and error texts that quote remote content. Native targets like `trovana_plugin::ota` contain no brackets or controls, so their lines don't change. I reserve extra space since escapes only grow the line.

The e2e test should invoke the page log command with a forged record in both message and location. Every line in the file must then match the record header pattern with a bracket-free target and a known level. The forged line must show up escaped inside a single record: the target reads `webview::x\u005d\n\u005b2026-01-01…` and the message ends with `a\r\n` followed by the forged text.